The engine has no window yet. Init, Frame and Shutdown only have placeholder comments where the window and OpenGL context should be created, started each frame, swapped and torn down. Input is given a null window handle, so it has nothing to attach to. Frame pacing also ignores the display, so with vsync on the engine sleeps as well as waiting for the swap. The window should be wired into the engine's lifecycle so that rendering and input actually work.

Right now CEngine::Init jumps from the title straight to input.Init and passes 0 as the window handle. Frame has empty markers where the display-mode change and the buffer swap belong, and Shutdown goes from input to files without closing anything. I'll create the window at step 8, right after GetTitle, because it needs the title. It also needs messages, memory, timer, config, input and gl, plus the start info's parent window and the showCursor and taskbarWindow flags turned into bools. Input then gets window.GetWindowHandle(). In Frame, window.Frame() goes first so a pending mode change lands before anything else. SwapBuffers goes at step 12, before config.Frame. Shutdown calls window.Destroy() after input.Shutdown, the reverse of creation order.

SecondsUntilNextFrame currently sleeps against t_max_fps whenever it is positive and frameCount is not 0. If the swap already blocks on the display, that double-waits, so it should return 0 when window.IsFramePaced(). Also, the COpenGLWindow destructor currently calls Destroy. Now that the engine owns a window member, that destructor may run after other managers are gone, so it must release only the system resources, and only if the window was created. Tests should check that input receives the real handle, that shutdown order holds, that pacing returns 0 under vsync, and that destroying without Destroy doesn't crash.